The check that decides whether a glossary file is UTF-8 or GBK decodes every character one by one, even when the file is plain ASCII and the answer is already known. It also duplicates UTF-8 validation that the unicode module should own. The check should be simpler and cheaper, and it must give exactly the same answers as today.

IsUtf8Glossary first accepts a file that starts with the UTF-8 mark. Otherwise it walks the bytes with utf8::Decode. It returns false on the first invalid sequence, records whether any sequence was longer than one byte, and returns that flag. So an all-ASCII or empty file is reported as not UTF-8, because it reads the same either way, and any malformed byte also means not UTF-8. I will split those two questions. A single any_of pass looks for a byte at or above 0x80. Only when one exists does the code ask utf8::IsWhole whether the whole string is valid. That skips decoding for ASCII files and puts the validation rules in one place instead of a loop written just for this function.

The condition is the same as before: at least one non-ASCII byte plus valid UTF-8 is the same as at least one multi-byte sequence plus valid UTF-8. This holds only if IsWhole rejects exactly what Decode rejects, so I still need to check how it treats overlong forms, surrogates and a truncated final sequence. Tests should cover these cases: an empty file and an ASCII file give false, GBK bytes give false, valid multi-byte UTF-8 gives true, a file with the mark gives true, and UTF-8 cut off mid-sequence gives false.